Some lines in the agent creation and desktop entry code run past the column limit that the project's formatter enforces. Other sources and tests have the same problem, and include ordering is off in places. Bring everything into line with the formatter so that formatting checks pass and the history carries no cosmetic noise later.

This file has two spots that exceed the column limit. One is the for-loop header in createDefaultAgents that walks the children of opened->Node() looking for the "Glanix" node. The other is the call to writeFileAtomically in writeDesktopEntry that builds the glanix.desktop path. Both should be wrapped the way the formatter does it. The loop increment goes onto a continuation line aligned under the init clause. The writeFileAtomically arguments move to an indented line after the opening parenthesis, since aligning them after the call no longer fits. Behaviour must not change at all: same loop bounds, same isAncestorOf condition, same path and payload.

I'll apply the formatter instead of rewrapping by hand, so this file matches the related ones. Those get the same pass: long conditions in agentNameError and createAgent, long expectations in the tests, and the main header placed first in the wizard test with includes sorted. No new test is needed. The existing suites should simply still pass unchanged, and the formatter check should report nothing.